The GUI program has no on-air playout. Operators can edit pages and sequences, but nothing in the windowed application plays them to the device, and there is no place to run transport commands such as Play, Pause, Next or Stop. The wanted outcome is an air window inside the running program. It should play the same page and sequence the editors work on, against the device engine already opened at startup.

Today main builds the app object, the engine and the font manager. It sets the font hooks and starts the instance. Nothing creates a page document, a compiled page image or a sequence for the whole program. An air frame needs all three, the way the headless CAirSession owns its own. In the GUI, though, they have to be shared: the editors edit them and the air frame plays them. So I construct CPageDoc with the font manager, CPageImage, and CSeqDoc with the app's folders and the system clock, all in main, so they outlive everything that uses them.

Their folder-dependent setup cannot happen yet, because paths are known only after InitInstance. The banners folder and NewSequence therefore go into a createSharedObjects hook, like the font enumeration hook. I then fill an AirShared with the engine and these objects and call InstallAirFrame before setHooks.

Open questions: whether createSharedObjects runs before anything touches the sequence, and whether the hooks object is copied in setHooks, since the lambda captures by reference. A test should check that the air frame and the editors see the same sequence and page instances.